The benchmark measures controller CPU over a whole window, once with 24 idle channels and once with 24 recording, and prints only the mean for that window. On a shared or busy host, a few seconds of outside load get into that mean, so a run can look slower than the program really is, and two runs can't be compared fairly. I want the CPU report to also give a figure that shrugs off a short burst from the host, plus the spread across the window, so the program's own cost can be read reliably.

Today cpuWindow takes CpuSeconds and the clock, calls runLoop once for the full `seconds`, and prints 100·cpu/wall along with the per-thread split and wake-ups. That is a single mean. If the host is busy for a few seconds, for example from another process or the X server under the xcb pass, the mean absorbs it, and I can't tell a regression from noise. I want a number that a short disturbance can't move. Splitting the window into slices and reporting their median does that while keeping the same total window.

So I'll run the loop in slices of min(5, seconds) seconds. For each slice I take its own CpuSeconds and clock delta and store the percentage in a vector. The outer cpu0/t0 measurement stays around the whole loop, so the mean, the per-thread split and the wake-up rates are computed as before. The printf keeps its existing text and gains the slice count, slice length, the median via the existing Percentile helper at 0.5, and the min and max of the slices. The header comment should say that the CPU figures are now both the mean and the median of 5 s slices.

Edge cases: if `seconds` isn't a multiple of five, the last slice runs only the remainder, min(sliceSeconds, seconds − done). Each slice divides by its own measured wall time, so a short tail still gives a valid percentage, though a noisier one. If seconds is below 5, sliceSeconds equals seconds and there is exactly one slice. Since min/max_element are dereferenced, the vector must never be empty. That holds as long as seconds > 0, which is probably true for every caller, but I should check. The extra CpuSeconds and clock calls per slice are negligible overhead. To check it, I'd confirm that the number of slices is ceil(seconds/5), and that on a quiet host the median sits close to the mean and falls between the min and max.